When a dialog's command handler throws during cDlg::DoModal, the exception leaves the call with m_hWnd still set, and the owner windows stay hidden or disabled. The object cannot be shown again, and the app is left with its other windows gone or dead. Leaving by a failure should restore the same state as a normal return, so the dialog can run again.

Today DoModal applies the flags before the modal call. Bit 2 hides the owner list through ShowAll(0) and bit 4 disables it through EnableAll(0). Then it calls DialogBoxParamA and, only after that returns, clears m_hWnd and undoes both steps. If a handler throws inside the modal loop, the exception passes straight over that cleanup. m_hWnd keeps a dead handle, which probably makes the next DoModal think the dialog is already up, and the owners stay hidden or disabled.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup on two paths. A small local struct whose destructor does the cleanup covers both the normal return and the unwind in one place. It captures this and nFlags and repeats the same flag checks, and the result of DialogBoxParamA is returned directly. The test should use a dialog whose OK handler throws once. It should expect the throw, m_hWnd to be null and no active window left. A second DoModal should then run and return 1.